The read replay predicts what each atom becomes after the written file is read back. It does not model our default read as the read dispatch actually runs it. That default read leaves the charge columns unread, perceives bonds by distance alongside the listed ones, and keeps a stated cation's group as the file gives it. So the replay's predictions can differ from what a real read produces. The replay's outcome should match that default read.

ReadReplay::Outcome copies the molecule with its atom and bond maps, applies AsWritten for the given state, and then calls PerceiveAsRead(copy, false). PerceiveAsRead takes a chargesRead flag and builds a KxStructureSteps set that I don't fully see here. It stands for a generic read, not the particular path our read dispatch takes by default. That default path leaves charges unread, always adds bonds from geometry next to the listed connectivity, and leaves a stated cation's group as written. The replay's predicted ReadAtom values can therefore drift from a real round trip. I still need to check how PerceiveAsRead's steps differ from that path in detail.

Rather than adding more flags to PerceiveAsRead, I'll add a separate helper, PerceiveAsOurDefaultRead. It turns on connectivity, rings, bondOrders, hydrogens and carbanions, plus alwaysGeometry, and runs KxRunStructureSteps. Outcome calls this helper. PerceiveAsRead stays in place for any other callers, which I should confirm exist. The step set has to be kept in step with the dispatch. A test should write a molecule with a stated cation plus bonds inferable only from distance, and check that the replay outcome equals an actual default read.